When the signal marker pass sets a status more than once in a single compile, the diagnostics report only the last one. For example, two slowdowns whose approach cells are all taken by signals each produce status 12, but only the second is reported. Analysis mode should report every status the marker pass sets, each with its own position, so that one run shows all the problems in the file.

Today explain_status looks only at the final status code. If that code falls between status_no_mark_before_signal and status_no_mark_along_slowdown, it builds one marker_finding from c.s.status_position. The marker pass keeps going after it sets a status, and the register holds only the latest one, so earlier statuses are overwritten and lost. I could try changing the register to keep more than one value, but I don't want to disturb it, because the program's own behaviour depends on it. Instead I'll give field_observer a no-op virtual on_finishing_status(code, position) and have compile_trace record each call into a vector of pairs, in the order the statuses were set. I'll expose that vector through finishing_statuses(). The pair type needs <utility>.

Whatever runs the marker pass still has to call the hook; I need to check where that is. In explain_status I'll emit one finding per recorded status. I'll keep the old single-status path only when the list is empty, so a status is never reported twice and traces without the hook still behave the same. The test should build two such slowdowns and assert that status-12 findings appear on lines 8 and 9, in that order.